Delphi can save units as UTF-16, with a byte-order mark at the start. Today such a file is loaded as its raw bytes, so anything that reads the text sees a NUL after every ASCII character and gets nothing useful. Files that begin with a UTF-16 mark, in either byte order, should be read as UTF-8 text without the mark. Every other file, UTF-8 with a BOM included, should stay exactly as its bytes. Callers should also be able to tell when the text no longer matches the file byte for byte.

TFileBuffer::Load opens the file, records its stamp and reads it with LoadRange into data_, with size_ bytes plus a terminating NUL. Nothing looks at the encoding. A UTF-16 unit therefore arrives as bytes with embedded zeros, and line scanning stops at the first NUL. I'll convert right after LoadRange in Load. LoadRange itself stays byte-exact because it serves callers that read a range by offset. The UTF-8 encoder lives under reports, so I'm moving Utf8 into engine and namespace tw, which means every include of reports/Utf8.h and every tw::reports:: qualifier has to follow it.

Conversion only happens when size_ is at least 2 and the first two bytes are FF FE or FE FF. Each unit is read in the right byte order. A high surrogate followed by a low one becomes a single code point. A lone half of a pair becomes U+FFFD, and a trailing odd byte is dropped because the loop needs at + 1 < size_. The result goes into a std::string, then back into data_ through Reserve, with the NUL restored. A flag converted_, exposed as Converted(), records that offsets into the text are no longer file offsets, since callers that map positions back to the file need to know. LoadRange resets that flag so a later range load doesn't inherit it.

The test should cover little-endian and big-endian input with a non-ASCII character, a surrogate pair, half a pair followed by an odd last byte, a file that is only the mark, a UTF-8 BOM left untouched, and a one-byte file. Each case should check the text, Converted() and the trailing NUL.